Exports only produce per-frame image files, named by the track and region plus the frame index. Video exports, which write one file per track or region, need the same track and region naming without the frame part. Both kinds of export should stay consistent, with the image paths unchanged.

Right now imageExportPath builds the whole path in one go. It starts from the sanitised take name, a dash and the take UID, then a slash and the sanitised track type. It adds the track name when there is one and the region when region >= 0, and ends with "/" plus the unsigned index and the extension. A video exporter wants exactly that prefix as its file name (plus its own extension), but it cannot get it without copying the logic. I'll split the prefix out into a function of its own, trackExportName, and make imageExportPath call it and append the frame part. That way the naming rule lives in one place. Rebuilding the prefix in each exporter would let the two drift apart.

The image paths must come out byte-for-byte the same as before, including the region suffix only for non-negative regions and the cast of the index to uint32. The header comment should describe the new function and reduce imageExportPath to "prefix / index extension". Tests should check that imageExportPath equals trackExportName + "/" + index + extension. They should cover regions -1 and 0, an empty track name, and a negative index.